The maze grid and the search observer interface depend on Qt: they use Qt integer aliases and Qt strings. The route search is meant to be built as a WebAssembly module with Debian's toolchain, and there Qt is not available, and neither are exceptions in the C++ runtime. Today the grid header cannot be compiled without Qt, so the search cannot be built for that target. The grid and observer should build with the standard library alone. Sizes the grid refuses should still be refused, with no change for the Qt build.

The grid header pulls in QtGlobal only for qint32 and qint64. Those aliases appear in MaxCells, in the ColumnView element types, in Row, in CheckSize and in the cell vector with its LargeBlockAllocator. The observer header uses the same aliases and takes a QString in Message. Neither header needs anything else from Qt, so std::int32_t and std::int64_t from cstdint can replace the aliases directly. They have the same widths, so the layout, the MaxCells value of 16'777'216 and the defaulted operator== all stay as they are. Message can take std::string. Callers that pass a QString, probably the window-side observer, still need a look.

Swapping the types is not the whole job. CheckSize throws std::invalid_argument for a negative size and std::length_error when columns * rows exceeds MaxCells. Debian's WebAssembly runtime has no exceptions. I'll route both refusals through a small helper that throws when __cpp_exceptions is defined and calls __builtin_trap otherwise. The Qt build then keeps the exact exception types and messages, and the search module stops hard. That is acceptable because that module checks sizes before it asks for a grid. Returning an error code would change the signature for every existing caller, so I'll keep the throwing behaviour.

Tests should pin down that both exception types and their message text are unchanged in the exception build. They should cover exactly MaxCells cells being accepted and one more being refused, and a negative size being refused. Resize should also still keep the cells that fall inside both the old and the new size.